When our engine has stopped, the port lookup still hands back the port it last started on, even though some other process may own that port by now. Port lookups should only report our own running engine's port or the current hint, and fail clearly when neither exists.

Today the port lookup in EngineManager takes the lock and reads `last_start`. If a start was ever recorded, it returns that `api_port` whatever `state.kind` is now. Only when nothing was recorded does it fall back to `api_port_hint()`. So a stopped engine's old port keeps coming back, and callers would talk to whatever is listening there now. I will trust `last_start->api_port` only while the state is `Running`, and otherwise use the hint. Now that stopping leaves the hint at 0, meaning no engine, a 0 result becomes `EngineError::not_running()` rather than a port of 0. That is better than probing the stale port for liveness, because an answering port does not prove the engine is ours.

Callers change alongside this. Group selection, the main-group lookup and the health-check options should take the port from the new judgement instead of the session port, `kDefaultApiPort` or `live_api_port`. That leaves `live_api_port` and its tests unused, so they probably go. Tests should pin three cases: a running engine returns its started port; a stopped engine with a hint returns the hint, not the old port; and a stopped engine with no hint gets the not-running error.